The long-word search (words of 10 to 15 letters) is slow when the rack holds one or two jokers and the word has to lay every tile. Each joker is tried with every letter, even when no word of that length can be formed from those tiles and letters. The search should rule out impossible joker letters up front. It must still find exactly the same words, with the same jokers, in the same order. It should also be able to share the cache of joker letters that the shared pattern walker already keeps.

Right now `Cherche` only prunes a length when the rack has no joker, through `AnagrammePossible`. With jokers it walks everything, and `Pose` lets a joker stand for any letter. When every remaining tile must be laid (`etoilesApres_[0] == restants_`) and there are at most two jokers, the word is fully known up to the jokers: the rack's letters plus the pattern's fixed letters plus the jokers. So the sum of their `FiltreAnagrammes::Valeur` values, passed together with the list's `Anagrammes()` to a `LettresDesJokers` cache, gives the letters the first joker may play. It also gives, indexed by the first joker's letter, the letters the second may play.

I'll reuse `LettresDesJokers` rather than write a new filter, and take it as a pointer set through a small `Jokers` setter. That way the candidate code can hand over the walker's own cache. With no cache, or more than two jokers, or tiles left over, everything defaults to the full mask 0x7FFFFFE, so nothing changes. A first-joker mask of zero means the length is skipped.

In `Pose`, only the first two jokers are checked, and the second is keyed on `jokers_[0]`. A test should run random patterns taken from real 10 to 15 letter words, with one or two jokers and sometimes an extra tile. It should compare a searcher that has the cache against one without it, and expect identical results.